When a Mavo project is converted, its project file is read and parsed several times: once when the reader loads it, again by the conversion driver, and again by each record-set step. That is wasted work. It also means the steps can see different contents if the file changes between reads. A conversion should parse the project file once and work from that single document throughout.

Right now CMavo::LoadPrjFile checks status, loaded state and the font library, then calls LoadXmlOrReason into m_prjDoc. ConverMavo parses mavo.m_prjFilePath again into SrcPrjDoc, and each record-set converter (AppendRecordSet, ReportUnsupported) parses srcProjectFile yet again into its own document. I want the reader's document to be the only parse. I will split LoadPrjFile into a path-only overload that parses and an overload that takes an already parsed pugi::xml_document, with both going through a private ReadPrjFile that receives the parse-failure reason. The refusal checks keep their order and their return codes, so -1 still comes before the -2 for a bad file. The path overload parses only when the reader would actually proceed, so a refusing reader never touches the file. The document is moved into m_prjDoc only after every check passes.

On the converter side, SrcPrjDoc and RecordSetDoc borrow the reader's document. Record-set steps reuse it when they are given the same file, and the borrow is cleared on exit. If the reader never loaded, the driver fails with the reader's own failure text, or with pugixml's no-document-element description when the reader has none. A test should show that overwriting the file after loading still converts the parsed document, and that a reader which failed to load makes the conversion return -1 with the file name in FailureText.